Today, when an IFC file holds child alignments that reuse their parent's horizontal layout, the reader's list of alignments on offer handles them badly. What is wanted: a child that reuses the parent's plan but has its own profile is offered with a note naming the parent. A child that reuses both plan and profile is listed only once, with a note. An alignment that aggregates itself has no layout and is not offered. Users should pick from a clean list, not from duplicates or empty entries.

Today `Nesting` records only which instances each parent nests. It does not record which alignment owns a child alignment, so a child that points at its parent's layouts is either listed again or offered with nothing of its own. I plan to have `Nesting` keep a map of parents, built from both nests and IFCRELAGGREGATES, keeping only each child's first parent and only when that parent is an IFCALIGNMENT. `Candidate` gets a `layout_owner`. When the chosen alignment nests no IFCREFERENT, its stationing and shape come from that owner. When I follow parents upward I cap the walk at `kMaxAlignmentDepth` (16), so a cycle, such as an alignment that aggregates itself, stops there. The new messages 102 and 105 each put two names on one line, so each name is trimmed to `kPairedNameRoom`.

The test needs a fixture, shared-layouts.ifc. It should check that exactly one choice prompt is shown, with the items "Parent" and "Left track". The console should carry the note lines "#105 Left track Parent" and "#102 Copy Parent". The result mask should be plan and profile. Choosing item 2 should give one plan and one profile, and that profile should start at the child's elevation of 101.0.